The sheet always sets every tag's text at the layout's own size. The page's print can size each name to fit its tag, with the second line optionally smaller. The written sheet should follow that choice. Otherwise long names overflow, and the sheet no longer matches what the page's check counted and warned about.

Right now write_sheet reads off the settings line, writes the head, and calls write_tags. write_tags dispatches on settings->layout to write_paired_tags or write_stacked_tags, and both build each tag with make_tag_text at the tool's fixed size. I need a way for per-name sizes to reach those writers. I'll pass an optional text_sizer pointer down through write_sheet and write_tags rather than folding a fit flag into sheet_settings. That way the writers just ask the sizer for sizes and don't need to know the fitting rules. A null sizer keeps the tool's own sheet, so other callers stay as they are. The stacked writer can take the pointer with a nullptr default.

Each writer moves to make_sized_tag_text with a larger SIZED_TAG_TEXT_SIZE buffer. In two columns, a padded FILLER second tag must not be sized. The page side builds the sizer from fit and second_smaller. Tests should pin down three things. With no sizer, the output matches today's sheet. Fitted tags get the sizes the check computes. The filler tag stays unsized.